The stock command is hard to use. Any mistake in its options (an unknown option, a missing value, a malformed box or tool, an option given twice, --moves together with --trail, no file) is rejected without saying what was wrong. The file also has to be the last argument. There is no short, readable overview of the cut: only JSON lines. A program's own stock box and tool comments, (ROHTEIL …) and (WERKZEUG …), are ignored.

Wanted:
- Each mistake is reported as one German line that names the option and the bad value.
- The file may stand anywhere among the options.
- A --summary switch prints a few lines for a person to read.
- The program's own box and tools are used unless --stock or --tool override them.
- An unreadable file is reported clearly.

Today ParseStockOptions walks the arguments two at a time while `next + 1 < arguments.size()`, treating each pair as option and value. Afterwards it insists that exactly one argument is left and that it does not start with "--". Every failure returns EXIT_BAD_USAGE with `message` empty. A second --stock or --cell, or --moves after --trail, does not get its own error: it falls through to the final else. Only a tool that cannot cut produces text, DIAMETER_MESSAGE, with EXIT_SOME_FAILED. The user learns that something was wrong but never what. Because of the pairwise loop, the file can only be last, and a lone flag without a value cannot be expressed at all.

I will rewrite the loop to look at one argument at a time:
- --summary takes no value.
- Anything not starting with "--" is the file, and a second such argument is an error.
- Known options consume the next argument, or report that the value is missing.

Each check sets a `problem` format, so one exit point builds the line. The formats are German, like the tool's explain and hints output. I fill them in myself by replacing "%s" in order rather than going through printf. That way the result is a std::string for `message`, and a user's value containing a percent sign is copied literally instead of being read as a format. Box parsing moves into its own ParseBox. --tool and --default-tool share a branch that differs only in the "T=" prefix and the message. Numbered tools are also recorded in `givenTools`.

The diameter check keeps its exit code, EXIT_SOME_FAILED, but it is now accumulated in `toolCannotCut` and only reported after all arguments are parsed and a file is known. This means:
- A missing file wins over a non-cutting tool.
- Any real syntax error later in the line still wins as well.

Reading the program's own stock is the second need. ReadProgramStock parses the header and words. MakeStockChoice turns the options into a CStockChoice, and ChooseStockTools and ChooseStockBox decide between command line, program and automatic fitting. `fixedTools` carries the numbered tools the user gave, so those beat the program's comments. The box source is reported back for the summary. The sweep must then use the chosen `tools` everywhere the options' tools were used before, including the CWorkpiece constructor. The workpiece layer in the GUI calls the same choosers, though there the program's box and tools come before the stored ones.

A file that cannot be opened currently flows on into an empty sweep. I will stop right after Load:
- Still emit the load record in JSON mode.
- Print "tornavel-cli: FILE: error text" to the error stream.
- Return EXIT_SOME_FAILED.

The summary reports:
- the box with its source;
- the cell size;
- the number of moves done;
- the deepest cell, or "nichts abgetragen" when nothing went below z1;
- the removed volume, which is the sum of height loss times the squared cell size;
- each rapid cut with its line and depth.

The unit name comes from the table's length unit. FormatShort prints at most three decimals without trailing zeros, falls back to FormatClassicFixed4 if to_chars fails, and normalises "-0". A load error is still summarised, with a first line saying it was cut up to that point.

Tests should pin down:
- each message text exactly, including the "tornavel-cli: " prefix;
- the file before, between and after options;
- a second file, an unknown option, and a missing value at the end;
- duplicate --stock or --cell, and --moves with --trail in either order;
- a non-cutting tool still giving EXIT_SOME_FAILED;
- program comments supplying box and tools, with --stock and --tool overriding them;
- a summary for an untouched block and for one with a rapid cut;
- the missing-file message.

The usage text and the top-level one-line error with its help hint change alongside.